The occupancy export to a workbook puts the whole table on one sheet. A long period at a fine step, across many halls, can give more rows than a sheet holds, and then the export either breaks or loses rows. I want such a table to go on over further sheets. Each hall's rows stay together on one sheet, and each sheet carries the same heading lines and column headings. The notes follow the last table sheet. If one hall alone cannot fit on a sheet, the export should be refused with a clear reason and nothing written. CSV is still a way out for very long tables.

Today writeOccupancyWorkbook takes the table and a path and opens one table sheet, named from the table's title, next to the charts sheet. Every row goes onto that one worksheet. There is no limit check, so a table past a sheet's row count has nowhere to go. The fix is on the writer side, and the tests need a way to reach it without building a million rows. So I thread a rowsPerSheet parameter through occupancyXlsx and writeOccupancy, with kSheetRows (1048576) as the default, and the tests pass small values.

The layout rule follows the existing sheet. The heading lines, an empty line and the column headings come first, which is heading.size() + 2 rows. The data rows follow, and the notes sit one row under the table. I pack whole halls greedily, using firstRowOf to count each hall's rows, and start a new sheet when the next hall would overflow. A hall bigger than the data room is refused before startWorkbook runs, so no file is left behind.

The refusal text is new, so OccupancyTexts gets sheetLimit, filled from the interface texts, with an English fallback. Its "%1" is the hall's rows and "%2" the sheet's rows. If the notes don't fit under the last sheet's table, they go onto a sheet of their own. Extra sheets are named "Name (2)", "Name (3)". The stem is cut so the name stays within 31 characters, without splitting a surrogate pair. The charts sheet name still has to differ from the table sheets, and that check should probably be against every name now, not just the first.

Cutting rows mid-hall or spreading a hall over sheets would be simpler, but it would break the charts. Each chart's series points at one contiguous range on one sheet. With whole halls per sheet, each hall's range is still a single block like 'Sheet (2)'!$D$5:$D$7. The chart code has to take the sheet of each hall, which is what sheetOfHall is for, along with the row offset within that sheet. The print header, footer and the repeated column-heading row also have to be set on every table sheet, not just the first.

Any cell the library refuses should fail the export as well. A heading line past 32,767 characters is the obvious case. Then nothing is written and occupancyXlsx returns empty bytes. I still need to check that every write's result is checked along the new paths.

For tests, I pull the table-building setup into a helper, weekTable. Its ASSERTs become EXPECTs because it now returns a value. The helper's table has six rows, three for each of two halls, two heading lines and one note. I run it at several rowsPerSheet values. With the default and with 12, everything fits on one sheet and the note lands on row 12. At 11 the note moves alone to a second sheet at row 6. At 9 each hall takes a sheet and the note sits at row 9 of the second. At 8 the note goes to a third sheet. For each case I check the sheet names, the rows per sheet, the note row, the heading and column headings on every sheet, the charts' ranges, and the headers, footers and repeated row 4. At 6 the export must be refused with the Russian text and leave no file. The overlong heading must fail the same way.